Several test suites each keep their own temporary-folder helper, with different names, naming schemes and accessors. I want one shared helper that every test, the end-to-end tests included, can use without pulling in the heavier shell test-program header, so the copies stop drifting apart.

Right now this header defines `TempFolder` inside `testing_support`. It builds the name "eldmere-test-" plus a `std::random_device` value under the system temp directory and creates it. The destructor removes it, ignoring errors. Copying is deleted, `path()` returns the generic string, and `operator/` joins a name. The data-file tests carry a separate copy. That copy names folders by pid plus an atomic counter, clears any leftover before creating the folder, and exposes `file()` and a public `path` member instead. The end-to-end test includes this whole header just to get the temp folder, which drags in `Program`, `VirtualScreen` and the rest.

I'll move the class into its own support header, keep it in `testing_support` so existing users compile unchanged, include that header here, and drop `<random>`. The data tests switch to `using testing_support::TempFolder`. Their calls to `file()` and the `path` member probably need rewriting to match the shared interface, so that still needs a look. The end-to-end test now includes the new header instead of this one. Tests should confirm that each instance gets a fresh, existing folder, that two instances don't collide, and that the folder is gone after destruction.